The POSIX serial test file has grown long and repetitive. It carries its own hand-written fake unit that answers each byte with its complement, which duplicates the simulated ECU the other tests already use. Its field-by-field checks and several small tests repeat setups that could share one. Pty harness tests also start background threads that other tests already exercise. I want the file trimmed to fewer, denser tests that still pin the same behaviour. The harness test should talk to the real simulated ECU with real request frames, so it keeps working as the simulator evolves.

Right now the harness part of the file defines ComplementLink, a SimLink that records each received byte and its time and queues the byte's complement `delay_usec` later. It counts opens and closes and keeps its own deque for Queued, Take and NextArrival. Three harness tests use it: one serving from a background thread, one stepping on the caller's thread with 20000 extra 'z' bytes to overflow the terminal's input queue, and one checking that HangUp fails the open handle and later opens. The rest of the file asserts Dcb, CommTimeouts and EEPROM fields one line each. It splits closely related checks into separate tests: baud rounding apart from line settings, and modem lines apart from flow control.

The simulated ECU already does what ComplementLink does, and more, so I'd rather drive the pty through EcuSim than keep a second fake in sync. For the caller's-thread test I set `config.baud` to 0 and `answer_delay_usec` to 30'000. I give command 0x1A an answer of 251 'z' data bytes, so each reply is a full 257-byte frame. I write 80 request frames in one go and call Step once. After that the simulator must have logged 80 requests, and ClearCommError must still report nothing queued, because the replies are not yet due. Then ReadFromPort with the harness stepping must deliver exactly 80 × 257 bytes. The first and last 257-byte slices must equal the recorded first answer. That keeps the point of the old test, that output larger than the terminal's queue follows as the port drains, but now with real frames.

I'll drop the background-thread and hang-up harness tests and leave a comment that background serving is what the relay tests do. The byte counters bytes_to_link and bytes_from_link, open and close counting, and HangUp lose coverage here. I still need to confirm that the relay tests actually reach them before I take these out. ReplacesAnOldLinkAndRemovesItsOwn only needs some SimLink, so it switches to EcuSim. Once ComplementLink, the background-thread test and the AllByteValues helper are gone, `<algorithm>`, `<deque>` and `<limits>` have no users and go. I include the ecu_sim header in their place. I build the 256-byte pattern inline in the one test that uses it.

For the assertions I compare std::tuple values: format fields, timeout triples, the read-back Dcb including EvtChar, and the EEPROM VendorId/ProductId/MaxPower/USBVersion and layout probes. The table in FormatFieldsMapBothWays becomes a list of typed tuples unpacked by structured bindings, replacing the local Case struct. One thing to watch is the mixed types. uint8_t fields against int literals compare fine through tuple's `==`. The typed tuple in the format loop keeps `size`, `parity` and `stop` as uint8_t for both the Dcb assignment and the read-back comparison.

The baud-rounding test folds into LineSettingsReachTheTerminalAndReadBack, reusing its Dcb, `tio` and `back`. That means `tio` can no longer be const. The rounding of 115000 to B115200 and the refusal of 12345, 0, nine data bits and stop code 3 with EINVAL stay as they are. ModemLinesShowUnlessHandshaked folds into the flow-control test, renamed FlagWordMapsFlowControlAndModemLines. The VSTART/VSTOP seeding goes away, since nothing there depends on it.

The repeated wait loop for queued input becomes a fixture helper, AwaitQueued. It polls WaitPortInput up to 200 times until Queued reaches the count. The byte-transfer test then reads more clearly: await 256, read 100, read the rest, then await 5 before the purge checks.